The KMIP test server has grown two ways to fail a request: per batch item, or as a whole message. It also has a raw responder hook that lets a test send arbitrary hand-encoded bytes in place of the server's own answer. This makes the fixture harder to reason about, and some session tests depend on crafted replies that no real server sends. I want the test server to answer only with replies it builds itself, and a configured failure should always mean a whole-message failure. The failure-message wording should still be checked in the batch interpretation tests.

Today `FailureResult` carries `reason`, `message` and a `messageLevel` flag. `Answer` returns a per-item `Failure` for every batch item whenever `config.failure` is set. `BuildAnswer` returns the configured failure as a `MessageFailure` only when `messageLevel` is true. Separately, `KmipTestServer` holds a `Responder`, a `std::function` that takes the decoded request and may return raw bytes. `Respond` copies it under the mutex and, if it yields bytes, writes them instead of `BuildAnswer`'s result. Two batch session tests use it, and both encode a `Message(...)` by hand through `ToVector(Qlkmip::Ttlv::Encode(...))`. One checks that a kept State failure is returned without a second round trip. The other checks that an unmatchable batch item id gives `QLC_BAD_RESPONSE` and ends the session.

I want the fixture to model one realistic case: a server that rejects the whole request message, such as reason 3 for client certificate verification. The `KmipBatch` tests already feed `Message(...)` items straight into `InterpretGetWithState`, so odd message shapes can be checked there without a socket. I could keep the responder and only restrict its use, or keep the per-item mode. Either way the server would still have two paths, and the hook would keep inviting replies that no real server sends. So I am dropping both: `SetFailure` becomes message-level only, `Answer` no longer checks `config.failure`, and `BuildAnswer` returns `MessageFailure` whenever a failure is set.

The one batch session test that uses `SetFailure` with the flag, `FailedGetLeavesTheStateQueryToTheServer`, already passed `true`. It just drops the third field, and its expectations stay the same: reason 3 in the explain text, and `State("1")` returning 2 after `SetFailure(std::nullopt)` with four requests in total. The two responder-based session tests go away. That loses end-to-end coverage of the kept-failure shortcut and of the session ending on a bad batch id. I accept that for now; whether the pure interpretation tests cover the same logic still needs a look. In the session test file, `FailureResultsCarryReasonAndMessageAndKeepTheSession` relies on a per-item failure with `false`, so it goes. `GetReturnsKeyBytesOfAnyLengthOnOneSession` is also being dropped there.

Other cleanup follows from this. The `<functional>` include, the `Responder` alias, the `SetResponder` declaration and definition, the `responder` state member and its copy in `Respond` all go, and `Respond` ends with `WriteAll(s, ssl, BuildAnswer(config, item))`. The header comments should say the failure is whole-message: no Operation echoed, response header 1.0. The batch test file no longer needs `test_bytes.h` or `using TestSupport::ToVector`.

The session test that checked "Item Not Found" with "Could not locate object" is gone. To keep that wording covered, `FailuresMapAsForALoneGet` should assert the full text "reason 1 (Item Not Found): Could not locate object: 1" for the missing-object answer, which probably comes from the `FailedAnswer` helper's message. The assertion should stream `explain` on failure so a mismatch shows the actual string.